Several sources, including the report tests, no longer match the project's formatter settings. Running the formatter over them produces a stream of layout-only differences, so anyone who formats a file before editing it gets unrelated noise mixed into their change, and any formatting check fails. I want these files brought into line with what the formatter produces, so that formatting them again changes nothing. Every test, expectation and escape table must keep exactly its current meaning. The goal is clean diffs and a passing format check.

Right now the report test file has several spots the formatter would lay out differently. The small JSON reader's unescape switch puts the whole `'u'` case on one line: the `std::stoi` conversion, the `i += 4` and the `break`, while the neighbouring cases are one statement each. In `FailureReportBytesWithEscapesQuotesAndTabs`, the initializer for `run.FStats.Failures` holds two `Failed(...)` calls on one long line. In `ReportOfTheSameSecondReplacesTheFirst`, the CSV expectation continues its concatenated string literal hanging under the second argument. The `odd` string in `ReportsReadBackByAnotherReader` is broken in the middle of its concatenation. The `JsonEscapeTest` table has one case per line.

The cause is not in the logic. These lines are laid out by hand rather than as the formatter now wants. In the other files I'm touching for the same reason, the changes are the same kind: trailing comments re-aligned, long `EXPECT_EQ` calls rewrapped, a constructor signature re-broken, lambdas in a case table split across lines, and short switch cases in a simulated ioctl handler joined onto one line each. So this is a reformatting pass, not a fix.

I'll apply the formatter's output as it is rather than hand-tune the layouts. The formatter's result can look odd in places. The escape table gets packed two cases per row, with the last entry left alone because of its trailing comment. The `odd` initializer moves wholly onto the line after the `=`. The CSV expectation's two literals move to their own argument lines. I could fight these with format-off markers or by restructuring the table, but then the file would no longer be a fixed point of the formatter, and the next person who formats it would reintroduce the churn. Matching the tool exactly is the point.

The thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. That matters in the CSV expectation, where the `\r\n` endings and quoted fields have to stay intact. It matters most in `odd`, which builds an embedded NUL with `std::string(1, '\0')` and ends in UTF-8 bytes. The two-per-row table must keep every `{in, out}` pair together and in order, including the three-byte `std::string("\x00\x1F\x0B", 3)` case. The `'u'` case should have the same statements in the same order once split. I'm deliberately not changing any behaviour here, so anything about how that decoder treats code points is out of scope for this pass.

No new test is needed. What pins this down is that the existing suites — the report tests, the JSON escape table, the DSM and timed-call tests, and disk enumeration — compile and pass with unchanged expectations. A second formatter run over the touched files should then produce no further edits. Other files may still need the same treatment, so the formatter should probably be run across the whole tree to catch the rest.